When a Camera Link grabber or its serial port disappears while a link is open, the serial port cannot say so: reads just come back empty and writes fail, and the same calls keep going to a dead port. A failed open says nothing about why. The link should notice the device has gone and stop using it. Open failures should carry the status that caused them, so users get a real message.

Today ClSerialPort::Init collapses everything into a bool. A missing clSerialInit entry and any non-zero status from the library look the same, so the transport above cannot report what went wrong. Read and Write also swallow the status. An invalid-reference result, which the library returns once the grabber or port has gone away, is treated like any other failure. The caller keeps polling a reference that will never work again. I'm having Init return the int32 status, 0 when the port opened. A missing entry point is reported as cl::kErrInvalidReference, since there is no status from the library to pass on.

I'm adding a gone_ flag next to open_. It is set when read_ or write_ returns kErrInvalidReference. Once set, Read returns 0 and Write returns false without calling the library. Init and Close both clear the flag, so a reopen starts afresh. Close still calls clSerialClose when open_ is true, because the flag is not open_. The callers of Init in the transport (InitPort) need updating for the status type. The transport's Gone should probably forward to this flag. Tests should pin down four things: an invalid-reference read sets Gone and blocks further calls, a timeout does not set it, Close and reopen clear it, and a failed Init returns the library's status.